The full-screen cursor test in the input tests only checks the mouse path against a faked screen-to-window conversion, with a scale, left offset and failure result set by hand. It proves nothing about the real mapping from screen-image coordinates to the display. It should run against the actual conversion, driven by realistic screen and display sizes, including the case where the conversion cannot be made.

Today TheCursorMovesInScreenImageCoordinates sets GraphicsScreenDoubleState() to a scale of 2.0, a left offset of 30 and, later, a result of -1. It then checks that SetMouseCursorPos(10, 20) lands at 50, 40 and, on failure, stays at 10, 20. The numbers come straight from the stub, so a bug in the real scaling or centring would go unnoticed. With the conversion now taken from the real screen state, I drive it through GraphicsScreen instead. I use fullScreenMode 3, a 640 x 480 screen and a 1400 x 960 chosenMode. That gives scale 2, with 960/480 the limiting ratio, and a 60-pixel left margin from (1400 − 1280) / 2, so the expected point becomes 80, 40. For the failure case I zero chosenMode's width and height rather than forcing a result code, and the position should pass through as 10, 20.

GraphicsScreen is global, so I copy it first and restore it at the end so other tests see the same state. The conversion probably depends on the full-screen mode. Other tests that move the cursor in full screen need a look. The window layer test that puts the cursor at 10, 60 near the top has to pin fullScreenMode to 2 so desktop positions stay unscaled, and restore it afterwards.